The B-tree tests check a tree against itself, but nothing drives a tree side by side with a plain ordered container and compares them after each step. With duplicate keys, random deletes and the now-tighter key size limit (three entries per page rather than two), regressions in ordering, in which record a delete removes, or in page bookkeeping after commits can slip through. I want test support that applies every insert and delete to both a tree and a trusted reference, then checks that they hold the same contents and that committed pages are fully accounted for.

The test helper file already has TTreeHarness, which wraps a tree with Insert, Delete, Entries, Check and Commit. It also has TSetFilter, which packs a record id into an int64 as PageNo shifted left by 16, or'd with PageItemNo, and it has ModelCompare and TModelLess for the model order over key bytes. Each test has to track what the tree should contain by hand, and that is awkward once duplicates and deletes at arbitrary positions come in. The key limit is changing from 2033 to 1353 so that three entries fit in a page. Splits now behave differently, so I want a harness that can stress them against a reference.

I'll add a small class holding a reference to the harness and a std::multimap keyed by TKey with TModelLess built from the table's KeyRef. Insert assigns a fresh record id from a running counter: the page number is the counter divided by 65536 and the item is the remainder. It inserts into both tree and map. DeleteAt(I) steps to the I-th map entry, asserts that the tree delete of that exact key and id succeeds, and erases the entry from the map. Indexing by position lets randomized tests pick victims uniformly, duplicates included.

Comparison needs care. Among equal keys, the multimap keeps insertion order, but the tree may store duplicates in any order, so a direct element-wise compare would be wrong. Instead I group each run of keys that ModelCompare treats as equal in the tree's entries. While walking a run, I assert that the model's current key matches too. Then I compare the sorted packed ids of both sides. Sizes are checked first, so the model iterator can't run off the end. Verify calls Check under ASSERT_NO_THROW and then compares entries. Since these use ASSERT, callers should probably wrap them in ASSERT_NO_FATAL_FAILURE.

VerifyStore commits and then checks two things against the memory page manager. PageAccountingFaults must be empty, and AllocatedCount must equal ReachablePages from the root, which catches pages leaked by splits or merges. I need <iterator> for std::next and <algorithm> for std::sort. Tests built on this should cover ascending inserts at the largest key size, where the old two-entry limit added a level per insert, many duplicates, and interleaved random deletes.